Source formatting across the project is inconsistent: some lines run far past the usual width, others are wrapped by hand where they would fit. The whole tree should match one consistent formatter style so reviews show real changes, not whitespace churn.

In this file, the loop body in `star` is wrapped onto a second line even though it fits within the width the rest of the tree is being brought to. Other files have long `unite`, `coins` and initializer-list lines that overflow. I am running the formatter over everything and keeping its output as is. Here that joins the `star` loop onto one line. It also respaces the `c1`/`c2`/`c3` line in `polygon`: the formatter reads the `<` and `>` comparisons as template brackets and drops the spaces around them. That looks odd, and I could add parentheses or hand-adjust the spacing. But anything that differs from the formatter's output would be undone the next time it runs, so I accept it.

Only whitespace changes. The tokens are identical, so the even-odd crossing test, the distance clamp and the sign of the result in `polygon` behave exactly as before. Existing tests should pass untouched. A formatter dry run over the tree should then report nothing left to change.